QueryMaxSeq numbers documents using the date order of the company named like the database in the call. When the host is logged into a different company, the next number comes from the wrong date format. It should follow the logged-in company's own date order (SYS001).

Today THostValidator only holds the site connections. When QueryMaxSeq reads the date order from system parameter SYS001, the only company it can pick is the one named like the database given in the call. The host, though, logs into a particular company, and that company may differ from the database name. In that case the document date is read in the wrong order and numbering goes wrong. The fix is to carry the caller's company into the validator. I'm adding it as a constructor argument stored in company_. Looking it up per call would not work, because the call arguments carry no company. When the argument is empty, the validator falls back to today's behaviour, so existing callers keep working.

THostServices needs a Company field, and THostManager's Com_Validator has to pass services_.Company through CreateHostValidator. That factory's signature probably needs a look and an update too. QueryMaxSeq must use company_ when it is set. A test should give the database and the company different date orders and check that the numbering follows the company. A second check should confirm the empty-company fallback still follows the database's name.